The FSSpec-handling code in the Carbon layer is inconsistent in naming. Parameters, a helper and comments call the value a "spec" in some places and an "fsSpec" in others, including the header declarations of FSMakeFSSpec and FSGetCatalogInfoBulk. The names should consistently say FSSpec so readers can tell at once which Carbon type is meant, and no behaviour should change.

Today FSGetCatalogInfoBulk takes its FSSpec array as `specs` and fills each entry through the helper `FillSpec`. FSGetCatalogInfo already uses `o_fsSpec` for the same kind of output. FSMakeFSSpec says `o_spec`, the name-encoding helper is `SpecNameBytes`, and comments call it "the spec". The code works, but "spec" is vague next to FSRef and catalog info. I want every FSSpec identifier and comment to carry the type's name. So `specs` becomes `fsSpecs`, `FillSpec` becomes `FillFSSpec`, `SpecNameBytes` becomes `FSSpecNameBytes`, and `o_spec` becomes `o_fsSpec`. I am renaming rather than adding aliases because aliases would only keep both names alive.

This is a pure rename, so the logic stays as it is. That includes the null checks, the 63-byte limit, and the '#'-plus-node-ID fallback for names that don't fit. Every caller has to change with it: CreateItem, FSGetCatalogInfo, FSMakeFSSpec, the internal header declaration, and the public header prototypes. In the tests I only rename local variables and comments. The existing round-trips, FSSpec to FSRef and long names, should keep passing unchanged.